The "Radio" item in the main window's pop-up menu does nothing useful today. It goes to a generic fallback handler, and the main menu has no way to reach an internet radio. Players should get a working radio. A radio picture should sit on the menu shelf, and clicking it or choosing "Radio" from the pop-up should open the radio window. The station list should come from the game's own web site when the settings ask for that. A radio left playing should resume after the intro in place of the menu song. If the list or its library files are missing, the player should get a plain message naming those files.

Today the main window wires the pop-up "Radio" action through the same `other("Radio")` helper that Speed, About and Chat use, so nothing radio-specific happens. The menu is built in `RefreshMenu`, which fills a setup, calls `menu_->Build`, shows the menu and places the mp3 player. The audio streams object `streams_` is created after the menu, and the header notes it must outlive the mp3 player. The radio needs those same streams, so I'll create it right after `mp3_` in `OnMainWindowCreate`. A `Radio` owned by a unique_ptr takes the app folder and the streams, and a `RadioIcon` widget parented to the menu observes it.

The icon raises two signals. `Unavailable` goes to a small `RadioUnavailable` slot that shows an information message. It is built from the translated "Can`t find " text plus the list and library file names. `WindowWanted` goes to `ShowRadio`. The pop-up action connects to `ShowRadio` as well, so both entry points behave the same way. `ShowRadio` checks `Available()` first and falls back to the same message. Otherwise it plays the open effect and opens the radio form through `OpenDialog`, using the auxiliary window look. A generic `other` route couldn't carry this check, so the action needs a direct slot.

Placing the icon belongs in `RefreshMenu`, after `Build`, because that is when `menu_->Geometry()` is fresh. I'll compute the rectangle from the right edge of the animation area, the left edge of the new-player button, the bottom of the last club row and the table height. I'm leaving the exact rule to `RadioIcon::Placement`. The icon also gets a copy of the menu canvas under that rectangle, so it can draw over the real background at the current scale. It gets the hint word too, re-read from texts on each refresh so a language switch follows.

Loading the station list is its own step, `LoadRadio`. It runs during the first paint alongside the background, and again from the options hooks when the list source setting changes. The site base comes from `AddressEchoUrl`, cut back to its last slash, which follows the same convention the libraries use. If there is no slash, the cut starts at 0 and the base ends up empty, which I assume `Init` treats as "no server". The downloader lambda wraps `web::DownloadFile` with a wait cursor, so a slow fetch at startup looks busy and not frozen. The download is synchronous here, which is probably acceptable for a small list file.

Leaving the intro, in `DismissSplash`, asks the radio whether it resumes a station left playing. If it does, the menu music setting is switched off and the session is told, so the two sources don't play over each other. The session pointer may be null, so that call stays guarded. On destruction the radio saves its state and releases its stream before the window goes. That is guarded on `radio_` existing, in case creation never ran. The header needs forward declarations for `Radio` and `RadioIcon`, plus accessors for both. Separately, the radio library needs the same picture-loading pass the graphics library has, so that logic moves into a shared `PictureLibraryPass` base.

A test should pin down several things. Both entry points should reach the availability check, and an unavailable radio should produce the message naming both files. Resuming at the end of the intro should turn `MusicOn` off. Saving should happen at destroy. A change to the list source in options should reload the list. The site base should be derived correctly from an echo URL, both with a slash and without one.